Opening or previewing a large DXF drawing makes the dialog freeze. The preview path reads and renders the whole drawing on the UI thread, and it does the same again on every resize. The window should stay responsive while a drawing is being pictured. Callers also need a cheap way to ask whether the desktop has a thumbnail for a file, without decoding the whole image.

Right now shell_thumbnail does three things in order. It checks the thumbnail cache, then tries to read the file as an image, and then, for a "dxf" extension at or under kLargestDrawnFile (32 MiB), it reads the drawing with read_dxf_geometry and rasterises it via render_drawing at the requested width and height. This runs on the calling thread, and the dialog calls it from FilePreview::draw_into_dc and again on each rerender_ timeout while a picture is shown. A big drawing therefore blocks the window each time. The dialog is moving to a logic object that loads a drawing's entities once, off the UI thread, and only redraws them at a new size. It gets the picture back through show_rendered_drawing. So shell_thumbnail should stop being the place drawings get rendered. I am removing the DXF branch and the size cap together, and leaving width and height unnamed because they are now unused. The header comment changes to match.

The new logic needs to decide cheaply whether a file has a desktop picture. For that I am adding desktop_thumbnail_exists. It checks cached_thumbnail, then whether the path is a regular file that QImageReader::canRead accepts. canRead only inspects the header and never decodes. QtThumbnailProbe wraps it. The cache lookup in the new function should probably get a look for how expensive it is. Tests should cover two things: a DXF file now yields nullopt from shell_thumbnail, and desktop_thumbnail_exists is true for a readable image and false for a directory or a missing file.